When a run keeps rows without a defined ratio (--undefined=skip), the estimates leave those rows out. The diagnostics still do not say how many rows each group's unit lost this way. A user who reads a group's diagnostics cannot tell whether its estimate rests on all of its rows or only on some of them. The diagnostics should give, for every group, how many rows of its unit lack a defined ratio. With a single group of all records, that is every such row.

Today ComputeNeeds fills in the neighbour counts and, when diagnostics are wanted and neighbours exist, the Moran tests. Nothing records undefined rows per group. The estimation side now drops rows without a defined ratio and builds groups only from the rows that remain. So I want the per-group count to appear alongside the other diagnostic products, computed only when p.KeepUndefined is set and kNeedsDiagnostics is requested. I'll store it in p.UndefinedRows, indexed like estimates.Groups. I map units to group indices through estimates.Units rather than through p.Members. Members probably holds only the defined rows, so it cannot see the rows I am counting. Units sits parallel to Groups, which gives a direct index.

There are edge cases. In SingleGroup mode every undefined row counts toward group 0, whatever its Unit value. If no row is defined, the single-group path returns without any group. Groups is then empty, so I return an empty vector early and never index counts[0]. A unit whose rows are all undefined probably has no group at all, so a lookup miss just skips the row. Whoever writes the output still needs to check that UndefinedRows lines up with Groups. Tests should pin down the per-unit counts across several units, the single-group total, the case where every row is undefined (empty result), and the case with no KeepUndefined (field left unset).